Each source's output location is worked out twice today: once when its output files are planned, and again when the source is actually assembled. Both times it comes from the same source name and --output value. If those two computations ever disagree, a run could write files somewhere other than where they were planned and checked. I want each source's name, directory and output location decided once and reused for both planning and assembly, so the two steps always agree.

Right now main loops over the sources and builds a temporary source_place from each source and line.output just to pass it to plan_outputs. Then, in the second loop, assemble receives the raw line.output string and builds its own source_place again, pulling name, directory and output out of it before calling run.assemble. The same derivation runs twice per source. Nothing ties the planned paths to the ones the assembly run uses, apart from both calls happening to see the same inputs.

I'll keep a std::vector<source_place> next to plans and fill it in the planning loop with emplace_back, in the same order as sources. plan_outputs gets places[s]. assemble then takes a const source_place& in place of the output string and reads place.name, place.directory and place.output directly. The empty-name check that reports source_not_opened stays in assemble and looks at place.name. One catch: if plan_outputs fails partway through, main returns before any assembly starts, so places is always full by the second loop. The planning loop now needs braces because it does two things per source.

Path joining is also moving behind object_file_handler_class::output_path, so output_path and the overwrite guard build paths the same way. Other callers of assemble or of source_place's constructor probably need a look. A test should run several sources with --output and check that the files written match the planned paths. It should also check that an unopenable source still reports source_not_opened.